BetfairRunner::processBet has become a single long function. It resolves which tool order a reported bet belongs to, handles an original bet's report (stop test, take-profit job queueing, match times), and completes the parent's tools when a take-profit or stop-loss bet reports in. All of this runs inline under runnerLock with deep nesting, which makes it hard to read, review and change safely. I want it split into smaller named steps that each do one job. Every observable behaviour, every timestamp and every locking assumption must stay exactly as it is today.

Today processBet takes runnerLock and does everything in one body. First it looks the bet up in toolMap. If the bet id misses, it tries the customer order reference, and on a hit it files the tool under the bet id as well. Next it runs the hedge duty. Then, for an original bet, it refreshes the copy and claims unreported hedged matches. It tests the stop at the last traded price and keeps close duties. If take-profit is due, it computes the tick offset, records the fully-matched and final-match times, and posts a processTickOffset job onto the Routine lane, updating toPlaced and the initial time when the job is queued. For a follow bet, it branches on the strategy text: "tick offset" or "stop loss". Each branch has its own nested completion logic.

Nothing is broken in behaviour. The problem is shape. The original-bet path alone is several levels deep. The take-profit completion check uses a manual allMatched flag with a break. The "size in cents equals matched cents" test is spelled out in four places. Reading it, it is hard to see which parts depend on runner state and which are plain functions of the orders.

Here is how I split it. The toolMap lookup and the two strategy completions depend only on the map, the parent order and the reported copy. So they become free helpers in the anonymous namespace: reportedTool, takeProfitReported and stopBetReported. There is also a small fullyMatched predicate to replace the repeated cents comparison. The original-bet path uses member state: ltp, marketId, postOrderJob, claimHedgedUnreported, calculateTickOffset and keepCloseDuties. So it becomes a private member, processOriginalReportLocked, taking the tool by reference and the report. The header gains its declaration with a note that runnerLock is held, matching the other "Locked" members. I could have made everything a member, but the free helpers make clear that they touch no runner state. Inside the member, early returns replace the take-profit nesting, and the lambda's captures stay by value as they were.

I have to watch a few things. reportedTool mutates toolMap, so it takes the map by non-const reference. It must keep the rule that the bet id is filed only when the reference hit a non-null tool and the bet id is non-empty. The take-profit completion loop must still skip missing or null follow entries. Its early return on the first unmatched follow must reproduce the old break-and-skip. In stopBetReported, the fully-matched time is stamped only when the bet is fully matched; otherwise completion falls back to own.isComplete(). Both tools are marked complete in either case. The original path passes &reported to setBetfairOrder exactly as before. It calls calculateTickOffset with the tool's address. The fully-matched block still runs before the price, stake and side check, so a zero stake still records the match times.

The hedge duty call and the tool->betId/isActive gates stay in processBet, in the same order, so the lock still covers everything. The stop-loss-triggered handling for follow bets between the original branch and the strategy branch is untouched.

A test should check each path. A report that arrives only under a reference must afterwards resolve by bet id. A take-profit report must complete the parent only when the parent and every follow are fully matched, and not when one follow is partly matched. A partly matched stop-loss report that is complete must mark both tools complete without the fully-matched time. An original report must queue one take-profit job, raising toPlaced by the stake. When the job can't be queued, it must report unsent.